On a PostgreSQL server, archive users exist only as rows in the users table with a password hash that the archive checks itself. Permissions are bookkeeping rows that the server does not enforce. Two workstations that add a user or a grant at the same moment can pick the same id. Document folders are created with whatever default permissions apply. The wanted outcome has several parts. On a server, each user should be a real login whose password the server keeps, and each grant should be a server privilege on the archive's table. Ids must never collide. New document folders should be readable only by their owner. Users and their rights should survive export and import.

Today `GrantById` reads `max(ID_PERMESSO) + 1` and then inserts the permission, the DB_PERMESSI link and the UTENTE_PERMESSI link in one batch. `AddUser` computes `max(ID_UTENTE) + 1` inside a transaction, then inserts the name, a hashed password and the admin flag. Both back ends run the same path. On Postgres, nothing in the server itself reflects who may touch which table. `AddArchive` ends with a plain `create_directories` on the document folder. `Revoke` deletes the permission rows without first checking that the archive code exists.

The max-plus-one pattern is the direct cause of duplicate ids. Two sessions can read the same maximum before either one inserts. The second insert then fails or, worse, links rows to the wrong id. I'd rather let the database assign the id: insert with `returning ID_PERMESSO` / `returning ID_UTENTE` and read the value back through `FirstNumber`. This assumes both schemas give those columns a generated default and that the embedded back end accepts `returning`. I still need to check both. Taking a table lock around max-plus-one would also work, but it serialises every workstation for no gain.

For the server side, I'll keep the existing tables as the archive's own record and add the matching server action next to each write. `AddUser` will make sure the role setup exists and that a login role exists for the name. `GrantById` will issue a table grant for `schema::TableNameFor(code)`. `Revoke` will drop it. `AddArchive` will hand the new table over to the role scheme. I'll put all of that in a separate `roles` helper so this file only decides when to call it. On a server the table stores no hash, because the role carries the password. That means the hash is computed only for the embedded back end, and `HASH_PASSWORD` is written as NULL on Postgres. Import needs to create users from an already-known hash, so user creation will split into a path that takes a hash directly and a thin wrapper that hashes. Changing a password also needs its own entry point: on a server it changes the role inside a transaction, and on the embedded back end it updates the column.

There are several edge cases. The grant call needs the role name, but `GrantById` only has the id, so it looks up NOME and gets an empty string if the row is missing. `Revoke` should refuse an unknown archive code before it computes a table name. `MakeAdministrator` on an existing user must still ensure the login role, with the admin flag, exists, because that user may predate this work. For folders, I only want to tighten permissions on directories I create. So I'll walk up from the absolute path, collecting the ones that don't exist, stopping at the root where `parent_path()` equals itself. Then I create the whole chain and set `owner_all` only on the collected paths. Folders that were already there stay as they are.

Other parts have to follow. Sign-in on Postgres must trust the session role instead of checking a hash, and must not read `HASH_PASSWORD` there. Export must write users with their admin flag, any hash, and their permissions. Import must add the users that are missing and only the grants a user lacks, going through the same user-creation and grant paths so the server roles get created too.

A round-trip test should carry users, administrators and rights from one back end to the other and back, ignoring hashes since a server keeps none. I'd also pin down that two grants made one after the other get distinct ids, that revoking on an unknown archive returns the error, and that a freshly created folder chain is owner-only while an existing parent keeps its mode.